MP3 files made by joining parts that have different sample rates, or that have garbage mixed in, don't decode properly. Today the decoder ties the whole file to one handle and one format. Lengths and seek positions are then wrong: a seek to the middle of a fuzzed file with mixed frame sizes reports a position past the end. Such files should play through in a single output format, with lengths and seeks that stay within the real length.

Right now the Decoder owns one mpg123 handle across the whole file. It pins output to the first frame's rate and channels, tracks an ended_ flag, and reports rate_, channels_ and lengthFrames_ from that handle. mpg123 counts a position in the size of the frame at hand. So when Layer I and Layer III frames are mixed, or parts of other rates are joined, the length and seek results stop agreeing, and a seek to the middle can land past the end. Pinning the format only converts stray frames. It doesn't fix the frame counting.

My plan is to split the file into parts and give each part its own stream that sees only its own bytes. Each part then counts its length and positions in its own frames and reads its own gapless tag. The first part that decodes sets rate and channels. Later parts at another rate are resampled to match, so one output format serves the whole file. The header holds a vector of Segment pointers, forward-declared so no mpg123 type leaks out. It also keeps the index of the current segment and the frames read from it. lengthFrames_ becomes the sum of the segment lengths. Parts that fail to open, or that are empty, get skipped.

A test should take the fuzzer's mixed-frame bytes and seek every 64 frames. It should check that each result stays at or below the length, and that seeking to the length returns exactly the length.